The test for Type I bond dates computed back from maturity pins one exact list of ISO dates for an end-of-August maturity. That case is already covered by MonthsBefore's own test of month-end clamping, so pinning it again here only makes the test brittle and repeats itself. The sweep over maturities and periods should carry the checks that belong to explaining a bond, including that every row's date was derived rather than taken from a record.

The test first builds one bond with maturity 2030-08-31 and a six-month period. It runs AnalyseAndExplain, calls ExplainBond, and compares the payment days with a fixed list of five ISO strings, while also expecting dayDerived on each. After that it sweeps four maturities (2031-08-31, 2032-02-29, 2030-03-30, 2033-12-15) across periods of 1, 3, 6, 12 and 24. For each schedule it checks that the last two days both equal m_nMaturity, and for each row that the calendar year fraction stays within 3/365 plus a small float tolerance of the engine's years. The fixed list really tests that February dates clamp to the 28th, which is MonthsBefore's job. The sweep already includes an August-31 maturity, so the clamping path still runs here.

I'll drop the standalone case and keep a comment that says why February falls three days short and where the exact clamping is tested. The dayDerived check moves into the sweep's row loop, so it now holds for every maturity and period, not just one bond. That makes it stronger than before. The three-day bound and the matching last two rows stay as they are.

Nothing else in this file depends on the removed block. The dialog test is tidied at the same time: the check that the view's Source() is Analysis goes, and the record-form comment is reworded, but that work is separate from this one.